Each frame, every object in a slide walks up its parent chain to find its slide. It does this for opacity and timing, and it recomputes its fit scale in Transform even when nothing has changed. On deep trees this costs time for no benefit. The slide an object belongs to and its fit scale should be kept between frames. They must still follow every real change: a new own size, a new parent size, a new fit mode, or the object being released or reused under another slide's record. Opacity and placement must never come from stale values.

Today `GetSlide` climbs from the object to the root through `Parent` and asks the root's `AsSlide`. `GetOpacity` calls it for its base, and `SetTime` calls it once for both the start and end slide values. So every object in every frame pays a walk proportional to its depth. `Transform` has the same kind of waste. It rebuilds the fit scale from `FitMode`, the parent size from `CopySize`, and its own `Width` and `Height`. Mode 1 takes the min of the size ratios, mode 2 takes the inverse of the reversed fit, and anything else gives 1. Those inputs almost never change between frames.

For the root, I'll keep a `rootSlide_` pointer on each object. A member is the natural place, because the root changes only when `Parent` changes. So I'll send every assignment of `Parent` through one `SetParent`, which calls `RefreshRootSlide`. That takes the parent's root, or `AsSlide()` when the object has no parent, and then recurses into the children. The recursion matters: when `BuildChildren` reuses an object from its record under a new parent, its existing children must pick up the new slide too. The places that assign `Parent` directly are `ReleaseChildren`, `Dispose` and the reuse branch of `BuildChildren`. Each must switch to `SetParent`. I still need to check the rest of the project for any other direct writes.

The constructor is the subtle part. In the base constructor, `AsSlide` is virtual and answers nil for a slide under construction. So the constructor only copies the parent's root, and `TKavSlide`'s constructor calls `RefreshRootSlide` once it is complete. I'll mark the slide's `GetSlide`, `AsSlide`, `GetOpacity` and `GetSlideValue` as final. Then the slide's own answers can't drift from what the cached pointer assumes. That also lets `SetTime` simply use `rootSlide_`: for a slide it is itself, so it reads its own values as before.

For the fit scale, I'll keep the mode, the parent width and height, the own width and height, and the computed scale. I recompute only when one of these differs. The stored mode starts at 255, a value no real mode has, so the first `Transform` always computes. NaN sizes never compare equal, so they force a recompute rather than holding a bogus cached scale. Comparing the raw inputs is simpler and harder to get wrong than dirty flags on every size and mode setter.

One alternative is a single top-down pass each frame that hands the slide down. That would skip the cache, but `GetSlide` and `GetOpacity` are also called outside those passes, for example on a released object. A cache that is kept correct at the moment of each change answers everywhere.

The test should walk one object through a series of changes and check the X axis scale each time. The steps are: as placed, 200 by 100 in a 400 by 400 slide, giving 2; own size changed to 100 by 100, giving 4; slide width halved, giving 2; cover mode, giving 4; no fit, giving 1; fit again, giving 2. It should then release the subtree and confirm that both the object and a child report no slide, and that opacity falls back to a base of 100. Finally it should reuse the record under a second 800 by 400 slide whose opacity and scales are 50. The child must follow, the fit must come out as 0.5 times 4, and the opacity must be 50.